The designer's shaft results page works out its own list of support reactions, slopes at supports and deflections under loads, and the command-line tool derives its results separately. The two can drift apart in which rows exist, their order, labels and values. There should be one definition of the result rows, meaning the reaction, slope and deflection per support or load, in each plane, that both the designer and the command tool read from. The results page should keep looking exactly as it does now, with the same labels, numbering, tags, units and precision.

Today `frmShaft::fillResultList` declares a local `addRow` lambda and runs three loops. The first two go over `model.SupportCount()` and add rows with label 87 for reaction and 88 for slope, each tagged with the support number. The third goes over `model.LoadCount()` and adds rows with label 89, tag 0, and a value from `deflectionUnderLoad` on the tables and state, divided by 1000. Each value is built inside a closure that picks the XY or XZ getter and formats it through `context_.host.formatUnit`. So the knowledge of which rows exist and where their numbers come from lives only in the designer window. That is why the command tool has had its own evaluation code.

The shared list of rows should live in `results/ResultSummary.h`. I plan to have `resultRows(model, state, tables)` return `ResultRow` values. Each one carries the number, the kind (Reaction, SupportSlope or LoadDeflection), its label and tag, and an optional value for each plane. `fillResultList` then becomes a single loop over those rows. I considered keeping the three loops and only moving the raw numbers out, but then the order, labels and tags would still be decided in two places. That is exactly the drift this work is meant to stop.

Formatting stays in the window, because units and precision belong to the host document. I'll add a small `formattedResult(model, kind, value)`. Reactions go through `UnitType::Force` with no precision argument. Slopes use `UnitType::Angle` with `AnglePrecision()`. Deflections come in millimetres, so they are divided by 1000 and formatted as `UnitType::Length` with `LengthPrecision()`. The switch breaks out on LoadDeflection and falls through to the length return, so a kind added later probably formats as a length unless someone handles it.

For edge cases, a plane's value is optional, probably because a deflection cannot be given when the tables are incomplete. Right now the row is added and labelled first, and only then do I bail out if either the row handle or the value is missing. A missing value therefore leaves an empty cell, not a missing row, which keeps row numbering steady across both lists. The `skipped` wrapping stays as it is. `ResultRow::labelId()` and `tag()` must reproduce 87, 88 and 89, with support tags equal to the index and load tags 0. Otherwise saved or looked-up cells would change meaning. The command tool side also needs to move onto the same header, and I still need to check that its outputs match.

Tests should pin down that `resultRows` yields the rows in this order: all reactions, then all slopes, then all deflections. They should check that numbering starts at 1 and that labels and tags are as above. The XY and XZ values should equal the support getters and `deflectionUnderLoad`. A deflection row whose value cannot be computed should carry no value in that plane.